When a restore is killed part-way (a crash, a forced quit, a power cut), the working copy of the chosen backup stays behind in the data folder. So do the files SQLite keeps beside it. Nothing ever removes them, and they pile up beside the database, taking space and confusing anyone looking in the folder. I want the program to clear these stray restore files when it starts, before any restore can run. It must touch only files that are unmistakably restore leftovers. It must never fail startup because of them.

Today each restore builds a working copy in the data folder, named from ".restore-", the process id, a dash, a per-process counter and ".db". The WorkingCopy destructor removes it along with SQLite's side files. That only happens if the process lives to run the destructor, so a killed restore leaves these files behind for good. Nothing at startup knows how to spot them.

I'll move the prefix and suffix into named constants so that building the name and recognising it cannot drift apart. I'll add is_restore_working_file, which first strips any SQLite side-file suffix through the existing without_side_file_suffix helper. It then demands the prefix, the suffix, and between them two non-empty runs of digits separated by a dash. That strictness matters. A loose prefix match could delete something the user put there, such as ".restore-notes.db". Then remove_restore_leftovers walks the data folder and deletes only matching names whose symlink_status shows a regular file, so a folder or link with a matching name is left alone. It counts what it removed and reports the count.

Errors from the iterator and from removal go into error_codes and are ignored. A name that cannot be converted to UTF-8 may throw, so the whole walk sits in a try and the function never throws. It must run only at program start, because while a restore is live its working copy would look exactly like a leftover. Whoever calls it at startup still needs a look to be sure of that ordering; it is probably the same place that cleans backup and temp-file leftovers. Tests should cover names that match, the ".db" copy and its side files, and names that don't: a missing dash, an empty field, non-digits, the wrong prefix or suffix. They should also check that directories and symlinks survive and that the count is right.